The wall scene code repeats the same boilerplate in many places. Calls that check a service result code and pop its error text are copied again and again. Batch play/stop loops copy the same sub-window gathering, and LED dialog handling and deletion are duplicated as well. This makes fixes easy to miss in one copy. The goal is to consolidate this behaviour without changing what users see.

Right now WallScene methods such as PatrolToWall, PauseWallPatrol, StopWallPatrol and SetGroupPatrolStatus each take an int result from CServiceManager. Each one calls ShowError when the result is non-zero, and all but PauseWallPatrol then return r == 0. StartAllPlay walks every screen's sub-windows and skips those with no channel or already in playState 2. In canvas mode 2 it just marks them as 2; otherwise it builds CVideoWallLiveParam requests. Stop and similar batch paths probably repeat that loop with a different filter and edit state. I'm adding a private Succeeded(int) helper that shows the code's text unless it is 0 and returns whether it was 0. The four patrol methods all collapse onto it.

For the loops, I'm adding TakeSubWnds(screen, editState, want). It uses a std::function predicate, so each caller supplies its own filter, and in mode 2 it applies editState in place of issuing requests. I chose this over a per-operation copy because the mode-2 branch is the subtle part. Live requests go through StartLiveWorker. The LED paths share RunLedDialog(WallLedInfo&, led) and DelLeds(rows), which is why the header needs a WallLedInfo forward declaration. Tests should confirm that error popups still appear only on non-zero codes. They should also check that mode-2 batch play edits the state without sending any service calls.